The benchmark's backup section times only SQLite's own integrity_check and quick_check of the backup file. A restore no longer checks its candidate that way: the full check of the main database now reads the file through its own connections. The restore report also names stages in an order, and with parts, that no longer match what a restore does. I want the benchmark to time the full check exactly as a restore makes it, fail loudly if that check reports anything but "ok", and keep SQLite's two checks alongside for comparison. The restore line should describe the present stages.

Today the backup section opens the backup read-only once per run and times `PRAGMA integrity_check` and `PRAGMA quick_check` on it with the default page cache. The comment says this is the full check "as a restore makes it", but that is no longer true. `CheckOpenDatabase` at `Depth::Full` on `main`, with a path, now hands the file to `FullCheck`, which opens connections of its own. It no longer runs integrity_check with a cache raised to fit the file. So the benchmark measures something the restore never does. The restore's report text ("full check of the backup, page copy, start-up check, quick_check and row counts of the copy") also describes the old pipeline.

I'll call `DatabaseFiles::FullCheck(bak)` directly inside `TimeOnce` on each run, next to the two pragmas, and keep all three series. Keeping SQLite's checks shows what the new check costs against the engine's own. Going through `CheckDatabaseFile` would also time opening the file and the application checks, so it would not isolate the check. The findings must be exactly `QStringList{"ok"}`, or I `qFatal` with the findings joined. A damaged backup should stop the benchmark, not yield a timing. The result also reports `checkedBySqlite`, the parts it leaves to SQLite. I keep the last run's list and add it to the note only when it is non-empty. That way the label says plainly when the check was not entirely ours. The label itself names what the check does: pages, plus each index read against its table, on two threads.

The full check opens the file itself, so I time it before opening the `Database b` for the pragmas. This keeps the file free of another connection during the timed check, and the order matches the header's rule that `db` hold nothing uncommitted. I need the `FullCheck.h` include here.

The restore `Report` text becomes: page copy of the backup, full check and row counts of the copy, start-up check, sync, safety copy. The `Goal{0, 3}` against VACUUM INTO stays as it is. The point to pin down in a run is that the check's findings on a clean backup are exactly "ok". The other point is that the note lists anything left to SQLite, so a fall-back never passes unnoticed.